Reading an OpenEXR file hands its bytes straight to OpenEXR, which reserves and clears the memory a header attribute claims before checking that the file really holds those bytes. A file of a few hundred bytes can make it take hundreds of megabytes. Such a damaged header should be refused with a clear error that names the file and says the header is damaged. Callers also need a way to learn the width and height a PNG or OpenEXR header declares without decoding the image, and to get nothing back when the bytes are neither format or the header is damaged.

Today readExr builds a MemoryInput over the file's bytes and opens an Imf::InputFile on it. OpenEXR reads each attribute's declared size and allocates that much before it reads the value, so a header can make us take far more memory than the file's length justifies. The strip-at-a-time pixel reading guards the pixels, but that guard comes after the header has already been read.

I'll walk the header myself before OpenEXR sees it. After the magic and version, each attribute is a name, a type and a little-endian 32-bit size, and the header ends with an empty name. For multi-part files, marked by the 0x1000 flag in the version word, the list of headers ends with an empty header. The walk throws RunError with "header is damaged" when a name runs off the end, when fewer than four bytes are left for a size, or when a size is negative or larger than the bytes remaining. I'm not trying to validate attribute contents, only lengths, because OpenEXR still does the real parsing. The same walk can pick up part 0's box2i dataWindow, so the new declaredImageSize can report the EXR size from it. For PNG, the size comes from the big-endian IHDR width and height at offsets 16 and 20, once the signature matches and at least 24 bytes are present. Anything else, or a damaged EXR, returns an empty optional rather than throwing.

The test should write real 7×5 PNG and EXR files and check that their declared sizes come back as 7 and 5. It should build a hand-made EXR whose comments attribute claims 0x7fffffff bytes but holds only a few, and check that declaredImageSize returns nothing for it and for three stray bytes. Finally, readImageFile on that damaged file must throw RunError with "header is damaged" in the message.